When the settings service gives no usable answer, the fallback depends on how the answer fails. A failed request, text that is not JSON, an overlong answer or members of the wrong type drop straight to the built-in defaults and ignore a valid cache. Only a status other than 200 uses the cache, and only if its first line fits 511 characters. Any unusable answer should use the cached settings, with defaults only when no usable cache exists. Each cause should log a distinct line, and the cache should be read whole up to the answer bound.

Today the parameterised SettingsOutcome test encodes a split policy. PlainText, EmptyAnswer, NothingListens, NestedBeyondTheReader and LongerThanTheBound all expect kDefaults and the single log line "Settings API Connection Faield". A non-200 status expects the cache flags with "loadSettings". Members of other types (StatusAsText, AnswerIsAList, SectionIsText and the like) expect kDefaults with "setDefaultSettings". The cache itself is read only as its first line: readCacheLine uses fgets into a buffer of kCacheLineLimit + 1 and rejects a longer line. That is why there are TooLong (512) and AtLimit (511) cache cases. A cache that is not JSON currently leaves kMarker in place rather than falling to defaults.

The need is one rule for every unusable answer: load the cache, and apply defaults only when no usable cache exists. A device that once got good settings should not lose them because the service is down or sends something odd. The header comment of the settings code should say that too. Since the outcome is now the same, the log must carry the cause. I want "Settings status not 200" and "Settings answer of another shape" next to the existing connection-failure text, followed by "loadSettings" or "setDefaultSettings". The failure path in getNetworkInsight, where fetchSettings returns false, also has to call loadSettings instead of just returning.

The line limit goes with it. A compact answer normally sits on one line, but nothing in the format guarantees that, and 511 characters is an arbitrary cut unrelated to what we accept from the network. I'll read the whole file in chunks and refuse it once it would exceed HttpSender::kMaxSettingsBytes. A cache is then accepted exactly when an answer of that size would be. I considered simply raising the line limit, but that keeps the one-line assumption and still disagrees with the answer bound. An empty file or a read error also counts as no cache.

Edge cases. A cache that is not JSON now ends in defaults, so Status500CacheNotJson moves from kMarker to kDefaults. UrlsWithNumbers is subtle: the cache is written before the URL list is parsed. When the number in the list raises the shape error, loadSettings reads back the answer just stored. The flags become "0001", not defaults, and the URL "a" collected before the number stays. ResultIsAList with a valid cache should give kCacheFlags. Cases where the cache is Kept and the answer unusable should now show kMarker, the earlier answer.

In the test, the single message becomes a vector of messages. Named constants (kApplied, kNoAnswerCache, kStatusCache, kStatusDefaults, kShapeCache) keep the rows readable. The child process checks the two new log texts as well. The Cache enum swaps TooLong/AtLimit for Padded, a 64 KiB padded cache that is probably well under the bound, and OverBound, one byte over kMaxSettingsBytes. paddedCache's comment about the read part no longer applies and should shrink. I'll add NothingListensWithoutCache and SectionIsTextWithoutCache so the defaults path stays covered for the connection and shape causes, not just for status.

The tests must pin down the exact flags, whether the cache was replaced, the ordered log lines and the URLs handed on. That covers each cause with and without a usable cache, the padded cache accepted, the over-bound cache rejected, and the partial-URL case applying the freshly written cache. Other files change alongside (a cut-off abort on the request, the answer tests), but this test only needs the fallback rule and the cache bound.